In the high-score list, a long name made of wide letters (for example twelve "W"s next to a six-digit score) does not fit beside the score column. It runs into the scores and can spill past the right column's frame. The name column should stop short of the scores, and both columns should stay inside the frame's lines. The name should be shown cut short but kept whole in the label text and in the saved file. When the list holds only short names again, the columns should take back their natural width.

Right now LoadHighScore loads the file into m_highScores and fills lb_bester and lb_punkte from bestenCaption and punkteCaption, and that is all. The labels then size themselves to their text. lb_bester starts at a fixed left edge, and lb_punkte is right-aligned so that it ends at 364. A wide name therefore pushes lb_bester across the scores and out of Shape_right. Nothing sets a width limit on the two labels based on each other, and setText for GameText::lb_bester and lb_punkte has the same gap.

My plan is to lay the columns out every time either text changes. The scores get first claim, since a number that is cut is useless. I clear lb_punkte's width limit, read its sizeHint, and keep its right edge. The names get whatever is left between lb_bester's x and the scores' left edge, minus a small gap. I split the arithmetic into a separate FitHighScoreColumns helper that returns both widths, so it can be tested on its own, and I call it from LoadHighScore and from both setText cases. I clip with setWidthLimit on the labels instead of shortening the strings. That way the caption and the file keep the full name, and only the painting is cut. I still need to check that setWidthLimit(-1) really removes the limit, and that the label elides or clips as I expect.

The test should save a twelve-W name with a large score and a short one. It then checks that the scores still end at 364, the names start at 262 and end before the scores begin, and both rectangles lie inside Shape_right shrunk by one pixel on each side. It also checks that the caption and the loaded list still hold the whole name. Finally it reloads with only "Anna" and checks that both labels are back at their sizeHint widths, so that the limit is lifted again.